The older-results test that checks entry numbers against the workstation no longer builds cleanly. Its assertion macros take a pointer field of a packed spectrum record by reference. The test should compile without that complaint and still check that the hit's entry number reads as 3.

The test reads a spectrum with TIC_ReadSpectrum and then passes spt->ticSpt straight into ASSERT_NE. It also dereferences that pointer again to compare entryNumber, which already gets a unary plus. GoogleTest's comparison macros bind their arguments to const references. Binding a reference to a member of a packed record is probably what the compiler rejects or warns about, because that member may be misaligned. The same kind of fix is being made across other files: unary plus on scalar fields, memcpy copies of packed arrays, and by-value locals before std::clamp.

For a pointer member, the simplest fix is to copy it once into a local const STRUCT_TIC_SPT*. I then use that local for both the null check and the entryNumber comparison. A unary plus on the pointer would also work, and it would only have to appear once, in the null check, but the local reads more clearly. I add a short comment saying the copy exists because the record is packed. Nothing else in the test changes. The null assertion still comes before the dereference, the expected entry number stays 3, and PlusSpt_Free and the result-step read keep their existing behaviour.